Several test files and the app's scene setup no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that formatting the whole tree becomes a no-op again.

In the window placement and window controller tests, a few spots drift from the formatter's output. Two placement cases, "a default taller than the area shrinks" and "content taller than the screen keeps its top on it", are either packed onto one overlong line or hand-wrapped partway through. The range-for over id and title pairs in EveryPlaceholderHasItsTitle puts its braced list after the colon on a line that is too long. The WelcomeOpensAtLaunchUntilOnboarded cases split "false" and "true" onto separate lines where the formatter would pack them together. None of this changes what runs.

The fix is to apply the formatter's own output, not to hand-wrap the lines into something that merely looks tidy. I considered keeping the existing manual breaks and shortening only the overlong lines. That would still leave the files differing from clang-format, so the next full run would touch them again. So I accept its choices even where they look uneven. The two long Case initialisers get one argument per line. The pair list moves onto its own indented lines under the for. The short "false" and "true" cases share a line.

The same drift shows up elsewhere, and those files need the same pass. The desktop window tests have a long insertUseEvent call, the xprop invocation, an EXPECT_TRUE stream and a matching pairs loop. The placeholder scene helpers and KivimoApp::declareScenes have scene lambdas and registerScene calls. The update download test has a constructor continuation and a long status string. Some changes there are pure re-indentation of continuation lines to line up with an opening parenthesis.

There are two edge cases to watch. First, the comment "As an INI file gives it back." must stay directly above the "true as text" case it describes. Second, string literals must not be split or altered, so the long update status message stays one literal that simply moves to its own line. No test logic changes, so the tests should pass exactly as before. The property to pin down is that running clang-format over these files afterwards produces no changes.